The settings sheet and the dialogs it opens show strings that are missing from the built-in string table. Examples are the "Quorvane Client Manager" caption, "Configuration", "About...", "Could not write configuration.", the input checks such as "Enter an integer between %1 and %2." and "Max. 7 characters permitted.", and the dialogs' own control texts. Without a loaded language, these lookups come back empty. The sheet and its dialogs should carry complete English text even when no language file is present.

Today CStringTable::BuiltIn builds a table from one static array, kBuiltInTexts. It stamps the table with QV_VERSION_STRING and copies each id/text pair into m_texts. The array covers only a few IDs: error headings, connection type names, connected/not connected, and the client product names. The settings sheet now runs as Qt widgets, and tests expect a window title of "Quorvane Client Manager". The sheet looks up IDs such as 42, 10, 11, 12, 41, 51, 53, 1066, 1067, 57688 and the 617xx validation prompts. None of these resolve from the built-in table, so the sheet and its messages lose their text unless a language table is loaded.

I add the short message and caption strings directly to kBuiltInTexts and keep the array in ascending ID order. The dialog control texts are much longer and better kept apart, so I merge in a second source, BuiltInDialogTexts() from foundation/text/DialogTexts.h. I iterate it with the same structured-binding loop after the array. If an ID appears in both, the dialog entry wins because it is written second. I need to check that the two sources do not overlap with different wording. Format strings like "%1 and %2" stay as stored, so the caller does the substitution.

A test should pin down that BuiltIn() returns "Quorvane Client Manager" for ID 42. It should also check that a sample dialog ID resolves, and that the existing entries such as 6 "Error" keep their text.